When two operands share surface, such as a mesh and a lightly edited copy of it, every triangle of one that touches the other is clipped exactly against the other's tree. That includes the faces that lie exactly on a face of the other operand. This is slow, and it feeds a crowd of coplanar pieces into exact clipping when only the edited area really needs it. Identical faces should be kept or dropped by their twin's side and winding, and only genuinely crossing triangles should be clipped. Results must still come out closed for union, intersection and both differences.

Today findMeetingTriangles reduces each triangle to a single 0/1 flag: 1 if it shares any point with a triangle of the other operand. clipOperand keeps flag-0 triangles whole according to their connected set's representative point and sends everything flagged 1 through exact clipping. A face that coincides exactly with a face of the other operand gets flag 1 and is clipped, even though its fate is already known. Just in front of an inner point of such a face lies the twin's outside, and just behind it lies the twin's inside. If the twin is wound the other way, the two sides swap. So the twin decides it, as long as nothing else of the other operand reaches past that face's sides and corners.

I plan to turn the flag into a small enum, Contact, with the values apart, clipped, coincides, and coincides reversed. Each pair records bits: crosses, touches, same corners wound alike, same corners reversed. A triangle then folds the bits of all its pairs. Crossing anything, or coinciding both ways at once, means clipped. Touching only at corners also means clipped, because such a triangle has no free point to decide a connected set by. Corner ids become per-pair numbers matched by exact position rather than mesh indices, because the two operands index their vertices independently.

Every caller that tested `meets[t]` as a boolean must now compare against kClipped. That covers readyPlane, the reach boxes, markCells, the report's nearTriangles count, and the polygon's clipped field. In clipOperand a coincident face passes decide the front and back insideness taken from its twin. A test should copy a sphere, dent one vertex and bump another, then check that all four operations come out closed. It is probably also worth checking the volumes and that nearTriangles stays small.